The comment in TPatternMatcher::ReserveFor gives a per-node byte ratio for the public A.L.I.C.E. set as if it still held. Categories for any `that` and any topic now end at their pattern's node instead of adding four nodes of their own, so that figure now describes an older node layout. The comment should say that the ratio was measured before this, and why over-reserving is acceptable.

ReserveFor caps the knowledge size at four times limits::kMaxXmlFileBytes and sizes the arrays from ratios written in its comment. The comment cites about 19 bytes of source per node, 55 per child entry and 116 per category, and says a little more is asked for so nothing moves during a load. A category whose `that` and topic are both wildcards now ends at its pattern's node, marked, rather than getting four nodes of its own. That means the same files probably produce fewer nodes, and the 19-byte ratio is now an under-estimate of bytes per node.

I don't have a fresh measurement, so I'm not changing the number or the reservation math. Keeping the old ratio only reserves more than is needed, which is harmless. The comment should make two things honest. First, the figure was taken before wildcard `that`/topic categories stopped taking their own nodes. Second, reserved room that goes unused costs only address space. This is comment-only, so no behaviour changes and no test is needed.